A script that calls SetOption in a loop makes the engine rewrite options.cfg on every call. That can mean many disk writes a second. Changes made close together should be written together, at most a few times a second. No change may be lost: whatever is still pending is written when the game ends.

Right now ReferencedWorld::set_option calls GameOptions::save straight after every SetOption, so each script change means a full file write. I'll have GameOptions record that a change is pending and write immediately only when the last write is at least an interval old. Engine::tick will flush a pending change once the interval has passed, and the Engine destructor will write whatever is left. I'm keeping this on GameOptions, with the clock passed in, rather than a timer in the world. That way the timing can be tested without sleeping, and a write still carries every change made before it.

The writers test for engine.SetOption then reads the file straight after the call. The first change is written at once, but the second round falls inside the interval, so the test has to flush the way the game's end does. The EngineWorld tests need the same treatment. A unit test should pin down the rules: the first change is written at once, nothing is written before 250 ms have passed, and the file catches up at the interval. The final flush holds the last value, and a flush with nothing pending writes nothing.